When a command's reply is sent twice and the next command's own reply arrives long after, the client can take the stray copy as the next command's answer. This happens when the copy also fits that command's open reply form, for example firmware sent twice before a slow module name. A value then shifts. Replies should never be shifted like this, however late the real answer comes.

Today mayHoldCopy treats a reply exactly equal to the last handed-on text as a possible copy only if fitOf(m_form, reply) is Whole. The idea was that a copy taken that way must be complete before this command's own reply could follow it. That fails when the current command's form is open. The firmware copy can fit the module-name form as something short of Whole, and if the real module-name reply is delayed, nothing after it tells the two apart. So the equal copy passes as a genuine answer. Equality alone has to be enough to flag a possible copy. The early exits stay as they are: tail already seen, empty handed text, no handed reply, and the same command asked again in a row. The prefix case still needs a standing fit of the rest.

Flagging more replies costs one extra asking. The documented rule says such a reply is asked once more and counts only when the second answer comes back the same, so false suspicion does no harm. I should update the comment above the function, and the header notes probably need the same rule spelled out. A test should send firmware twice and delay the next module name's reply well past the quiet time, then check that no value shifts.